On the desktop build, minimising, hiding, restoring or switching focus away from the SDL window never reaches the app's life-cycle. The delegate never hears that it resigned active, went to the background or came back. Those hooks should fire from real window events, once each and in the proper order. Repeated or out-of-order events must not fire any hook twice. A minimised window should also stop drawing.

Right now Application tracks only a bool active_. enterBackground always calls willResignActive, clears the flag and calls didEnterBackground. enterForeground always calls willEnterForeground, sets the flag and calls didBecomeActive. Neither checks where the app already is. That is harmless while only tests call them. It breaks once SDL feeds them, because SDL sends HIDDEN and MINIMIZED, or SHOWN and RESTORED, in pairs. Focus also arrives separately from visibility. The delegate would get duplicate hooks, or didBecomeActive while the window is still off screen.

I'll replace the bool with a State enum: NotRunning, Active, Inactive, Background. I'll split the transitions into resignActive, leaveBackground and becomeActive. Each acts only from the state it names and otherwise returns. enterBackground becomes resignActive and then, if the app is Inactive, the move to Background. That covers both going off screen while active and going off screen after losing focus. enterForeground is only leaveBackground followed by becomeActive. terminate does nothing when the app is already NotRunning. isActive is derived from the state. reset and launch set the state instead of the flag.

EventTranslator maps window events onto these calls and tracks onScreen_ and focused_, so the render loop can skip drawing while off screen. The news-bar tests used enterForeground to trigger a reactivation. With the guard, that call does nothing on an app that is already active, so those tests need resignActive then becomeActive. Tests should pin down that each hook fires exactly once per transition, and that repeated or illegal events are silent.